The flight results tab does not respond yet. Its "Last simulation" switch, flight file field, "Save results as ..." button and plot choices do nothing during a run. The tab should plot the last flight at each start and replot after a stop. It should load a named flight file once per request, save on request, and draw the chosen variables against each other.

TARN_MAIN::HandleRecording sets cRecordCsvName and runs only the record's own pass, flight_record_pass. Its comment says outright that the results tab's part is not built yet, so the tab's switch, file field, save and plot requests are never serviced. I keep the record's pass as it is and follow it with a second call for the tab, flight_results_pass, which is declared next to FLIGHT_RECORD. I do not fold the tab logic into flight_record_pass, because that pass is meant to make no toolkit calls. Both calls need the commanded phase, so I read pCtrlInput->GetPhase() once into a local. That way the two passes see the same ACF_PHASE word in the same call.

The order matters. The record pass runs first, so a STOP that writes files comes before the tab's replot request. Nothing happens when there is no tab. The tests should pin down a few things: both files are written on "Stop" with recording on, and none with it off. The save button works only while rows are held. A flight file is loaded once per request, not every pass. The chosen curves actually appear on the graph.